Copying a file from the phone to the PC (chunked reads from the device, writes to the host file, progress after each chunk, stopping on cancel) lives only inside the file table's download. The new voice-memo pull (`voicememos pull DIR`) and the export of voice memos need exactly the same copy, with the same handling of a failed device read versus a failed host write. Copying the loop again would let the two drift apart. The copy should be shared, and the file download must behave as it does today: same messages, results, disconnect detection and progress.

Today `CItemWMFile::Download` opens the device file and the PC file through a `ScopedHandle` template private to this source file, aliased as `PcFile` and `DeviceFile`. It then runs its own loop. It reads up to `kDeviceReadChunk` bytes with `CeReadFile` into a vector and writes them with `WriteFile`. A short write counts as a failure. After each chunk it prints ".", adds the count to `done`, calls `NotifyProgress`, and stops once `m_nContinue` is zero or a read returns nothing. The handle wrappers and the loop are both local to this file, so code outside the file table cannot reuse them.

I'll move the scoped handles into the `files` namespace in a transfer header and keep this file working through using-declarations. Next to them goes a device-to-PC copy that takes both handles, the chunk size and a per-chunk callback. It returns how the copy ended, not a result code. The item still decides what a failed read means: it calls `files::PhoneAttached` and answers `kFailed` if the phone is still there. Otherwise it sets `m_bDisconnected` and answers `kGenFailure`. A failed write still prints "Error !!! Writing hostfile" and gives `kFailed`. I could have let the helper take the item, or return HRESULTs. That would drag `m_bDisconnected` and the file table's error codes into code the voice-memo pull also calls. An outcome value plus a callback that returns whether to go on keeps the helper free of both.

The callback does the dot, the running total and `NotifyProgress`, and returns `m_nContinue != 0`. The helper has to keep the old order exactly. The callback runs only after a full write. It also runs on the final zero-byte read, because the old loop notified progress before checking `got == 0`. The copy stops on a zero read or a false return, and neither of those counts as a failure. After the copy, the `CeGetFileTime` step still runs on the device handle whatever the outcome, as it did before.

Other pieces have to land alongside this. The voice-memo pull writes into a folder on the PC, so the POSIX shim needs `CreateDirectoryW`, mapping an existing entry to `ERROR_ALREADY_EXISTS` and a missing parent to `ERROR_PATH_NOT_FOUND`. The command line gains `voicememos` and `info`. `info` and export silence the console sink, because the file table prints progress dots and folder names there.

Tests should check each outcome through `Download`. A read failure with the phone still attached gives `kFailed`. A read failure after disconnect gives `kGenFailure` and sets `m_bDisconnected`. A write failure prints the host-file message. Cancelling from the progress callback stops after the current chunk. An empty file and a file of exactly one chunk should copy completely, with progress ending at the total. A direct test of the shared copy should cover a callback that returns false on the first chunk.